The cleanup progress bar always says "phase 2: removing lockfiles and installed directories", whatever the user asked for. If only lockfile removal or only installed-directory removal is requested, the bar names work that is not happening. The "phase 2" wording also means little to users. The bar should describe the removals actually being done, so the run's output matches the options chosen.

Right now run_cleanup sets the bar message from the fixed constant kBarMessage, so the text never changes with the targets. By the time the bar is built, the targets have already been collected from the options. Each CleanupTarget knows whether it is a directory or a lockfile. So I can derive the message from the targets: any_of is_directory tells me whether directories are present, and "not all_of is_directory" tells me whether lockfiles are present. Reading the targets is better than passing the Cli flags down into run_cleanup, because the function only takes targets and options and should stay that way.

The three cases map to "cleanup: removing lockfiles and installed directories", "...installed directories" and "...lockfiles". An empty target list has neither kind and falls through to the lockfiles text. That is harmless, since the bar has a length of zero there.

A test should turn on a visible bar that writes to a file, run each combination of remove_lockfile and remove_installed that asks for at least one removal through collect_cleanup_targets, and check three things in the drawn text. The expected message must appear. The word that should be missing ("phase", "installed" or "lockfiles") must not appear. The bar must be drawn at "] 0/".